On systems where SDL 1.2 is really the compatibility layer over SDL 2, the screensaver misbehaves. Without a reachable screen, SDL can fall back to a text-terminal or off-screen driver, so the show writes escape codes to the terminal or runs where nobody sees it. The layer also leaves a session message bus running after the show ends. When the full-screen window's mode does not match the screen, or a host window grows, the picture is shifted or keeps its old size, and the window can go black for good after a host-window resize. Mouse movement from absolute pointers such as tablets, remote desktops or virtual machines never ends the show.

The show should run only on a real display, with a clear error otherwise. It should fill its window as it does under SDL 1.2, leave no stray bus behind, and end on any pointer movement.

Right now `Display::startVideo` just calls `SDL_Init(SDL_INIT_VIDEO)` and fails on a negative result. Whatever driver SDL picks is accepted, including ones that show nothing. Both `open` and `openDesktopWindow` hide the cursor with `SDL_ShowCursor(0)`. `resize` calls `SDL_SetVideoMode` again for every target except full screen, including host windows.

Under SDL 1.2 these were fine. Under the layer over SDL 2 (it reports itself as 1.2.50 or later, while real 1.2 stopped at 1.2.15), each one breaks differently.

**Driver choice.** I want a list of display drivers from the platform layer, `displayVideoDrivers` ending in a null entry. It starts with x11, because every screensaver host is an X client.
- If the user sets `SDL_VIDEODRIVER`, I honour it only when it names a display driver, compared case-insensitively since "KMSDRM" is mixed case. Anything else, like "dummy", is refused with a message saying it shows nothing on a screen.
- Otherwise I try each display driver in turn by putting `SDL_VIDEODRIVER` into the environment. That assignment has to live in static storage, because putenv keeps the pointer.
- After each failure I call `SDL_Quit`. A second try under the layer can report success without starting video, so I also check `SDL_WasInit`.
- The first refusal is the most telling reason, so I keep it and report it as "driver: error".
- After init, I also check `SDL_VideoDriverName` against the list, in case SDL picked something else anyway.

**Scaling and the bus.** The layer draws GL into a texture of the mode's size and scales it. Setting `SDL12COMPAT_OPENGL_SCALING=0`, unless the user already chose, makes it draw directly. The bus problem comes from the message-bus library launching its own bus when no address is set. To avoid that, the platform layer can point `DBUS_SESSION_BUS_ADDRESS` at the usual runtime-dir socket, using `XDG_RUNTIME_DIR` or `/run/user/uid`. If no bus is there, the connection simply fails. Both steps must happen before init.

**Cursor.** The layer treats a hidden cursor in a grabbed full-screen window as relative mouse mode, and relative mode ignores absolute devices. So instead of hiding the cursor, I set a cursor with no pixels. I create it once through `SDL_CreateCursor` and reuse it.

**Resize.** Under SDL 1.2, a host window is drawn through a child window that needs the mode set again to take its new size. Under the layer, the host's window already has its new size, and setting the mode again replaces the GL context and leaves the window black. So I set the mode again for the desktop window always, and for the host window only when not over SDL 2. Full screen stays excluded as before.

**Tests.** The SDL recorder needs `SDL_WasInit`, `SDL_VideoDriverName` (returning x11), `SDL_CreateCursor` and `SDL_SetCursor`. The cursor should be recorded by whether it has any pixels drawn. The display tests should expect "SDL_SetCursor(no pixels)" last, after the viewport. They should also check that:
- a refused init reports "x11: no video here";
- a user-named "dummy" driver is refused with its own message.

`SDL_VIDEODRIVER` must be unset around those cases so they don't leak into other tests. The probe used in screenshot runs probably needs to report the GL viewport rather than the video surface size, since the surface no longer follows a host window under the layer.